The writer simulator's command table type and the CLI's command table type are both named "…Spec", and variables holding them are all called `spec`. That reads as if they were specifications when they are just table entries. They should be renamed to say what they are so the simulator code reads clearly, with no change in behaviour.

Today the simulator header declares a struct SimCommandSpec holding a command's name, firmware, kind byte, word, action and accepted lengths. DecodeCommand, LengthFits and FindCommand all take or return it. Every caller names the value `spec`: Receive, ExecuteApplication, ExecuteBootLoader and PendingData's pointer. The CLI parser has its own CommandSpec with the same loop-variable habit. Nothing is broken, but "spec" suggests a specification rather than a looked-up table row, and in Receive `spec->name` reads worse than `command->name`. I'm renaming the simulator struct to SimCommandInfo and its variables and parameters to `command`. The CLI struct becomes CommandEntry, with `entry` and `found` as variable names. In the CLI, CommandName already has a parameter called `command`, so `command` can't be reused as the loop variable there.

This is a pure rename, so every declaration and definition must change together. That covers the header prototypes, the kCommands table, the State member declarations and the PendingData field. Anything else still using `.spec` on PendingData needs a look so it compiles. A few lines get rewrapped because of the longer names. No behaviour changes, so the existing simulator and option-parsing tests should pass untouched. They only need to keep compiling.